The line remeshing checks that the metric gives positive finite lengths, but the check lives only there, as a private helper. The surface step and the new per-piece line sampling also read the metric and need the same refusal, with the same message shape. That shape is "[<step>] The metric must give positive finite lengths, got <length> at <point> <where>". I want one shared check so every step refuses a bad metric the same way. Otherwise some steps would loop forever on zero or negative lengths, or fail in other ways.

Today the line step has its own `target_length` and `point_text`. It calls `metric.edge_length` at an edge barycenter and throws UlvaneException with "[remesh_lines]" when the length is not positive or not finite. The surface preparation is starting to read the metric too, and the line plan is moving to `segment_target_lengths`. That function takes a `Metric<2>` and samples it itself, so a check on the caller's side cannot see every sampled point. Copying the check into each place would let the messages drift apart.

So I am putting the check beside `Metric` in the metric header, in two parts. The first is a free template, `checked_metric_length(length, step, place)`, which accepts `length > 0.0 && std::isfinite(length)` and otherwise throws. NaN fails the first comparison, so it is refused too. `place` is a callable, so the location text is only built when something is refused, not on every sample. The second is a `CheckedMetric<D>` wrapper that holds a reference to the real metric and checks each `edge_length`. It writes the coordinates as "(x, y)" followed by a `where` suffix such as "on <line id>". The wrapper is a `Metric<D>` itself, so it can be handed straight to `segment_target_lengths`. It keeps a reference, so the wrapped metric must outlive it. The precondition says so, and the line plan builds it as a local.

I need absl str_cat, string_view and `<utility>` for the moves. The line file drops its helpers and builds a `CheckedMetric<2>` with step "remesh_lines". Tests should pin the exact refusal message for a zero, negative and NaN length, including the step prefix and the coordinate format. They should also confirm that a good metric passes through unchanged.